The player's source no longer matches the project's formatting style. Many lines run well past the column limit that the rest of the code is meant to follow. Includes within a block are not in sorted order. Short `case` labels sit on one line with their statement. Trailing comments on neighbouring constants do not line up. Because of this, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in it. The code should be brought into line with the formatter so that it comes out clean and future reviews stay readable. Its behaviour must not change at all.

The file is the live player. It parses options, opens a plugin session, a frame source and a window, and then runs the Player loop with an ImGui panel. None of that needs to change. The problem is purely layout. Lines such as the FrameStats summary `snprintf`, the `Resolve` signature, the `Player` constructor and the recording messages were written against a much wider line than the formatter now allows. The companion files (the GL state restore, the option parser, the frame sources) have the same overlong lines. So this is a tree-wide reformat, probably driven by the formatter configuration, rather than something peculiar to this file.

I will let the formatter do the work and not hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Some of the results look slightly odd but are still the right outcome. The `switch` in HandleKeys expands every one-line `case X: stmt; break;` into three lines. The `ParseResult::Run: break;` in `main` expands the same way. `<imgui.h>` moves below the two `backends/` headers because the block is sorted alphabetically. The comment after `kPanelWidth` gains a space to line up with the one after `kMaxDefaultWidth`. I accept these as the formatter emits them rather than fighting the style.

The places that need a second look are the split string literals. The `main` help text gets broken into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical only if the break keeps the trailing space. For example, "found " must be followed by "a problem", with the space still there. I also check that the printf-style arguments stay in the same order after each line is broken, especially in the FrameStats summary and the `--check` violation message. A misplaced argument there would still compile but would print the wrong values.

Nothing else changes. There are no renamed identifiers, no new constants and no altered conditions. The comparisons are untouched: `r.frame == frame_`, `shot.frame == frame_`, and the `panelShown_ ? kPanelWidth : 0` arithmetic in ApplyScript and the `o.panel ? kPanelWidth : 0` arithmetic in the window-opening code only move across lines. The ternary in OpenSource that chooses between the PNG sequence source and the clip source keeps the same branches. The `status.message` expression keeps the same concatenation order.

The other source files in the tree need the same treatment in the same pass, so the formatter check comes out clean project-wide. Those are the plugin session, the option parser and the frame sources, plus anything else the formatter touches. The formatter configuration and any CI formatting step probably need a look too, to confirm they agree with this result.

For verification, the strongest check is that the build output behaves identically. The existing player runs, especially the `--check` path with its exit codes, fixed-step screenshots at given frames, and the help output, should produce the same text and images as before. A formatter dry run over the tree should then report nothing. Running the formatter a second time should be a no-op, which pins down that the layout is stable and will not churn again.